Resetting everything (for example between tests or sessions) leaves state behind. The device catalogue and per-channel state are not rebuilt, the last wideband AFR and fuel-pressure readings persist, and the preferences, user-device and VE display state survive. A full reset should return all of these to a clean starting state.

reset_everything currently resets the display, playback state, settings and display routines, clears the modal-dialog and settings-changed flags, and detaches controls. After reset_settings, though, the device catalogue and channel state that derive from settings still hold what was built for the old configuration. g_adc.current_wb_afr and g_adc.current_fuel_pressure keep their last readings. The preferences and user-device dialogs keep whatever they held. So a later run can start from stale values. I rebuild the catalogue with build_device_catalogue and then the channel state with rebuild_channel_state, both after reset_settings, since they probably depend on the freshly reset settings and the channel state probably depends on the catalogue. I zero the two ADC readings explicitly. I call reset_preferences_dialog and reset_user_device_dialog next to the other dialog flags.

The VE display is a separate concern. It now has a repaint hook set on g_ve_learn in install_display_routines, and its own state. The right place to clear that state is reset_display_routines, next to reset_ve_learn_state, so I add reset_ve_display there rather than calling it from reset_everything. That file needs the velearn/ve_display.h include.

A test should call reset_everything after changing settings, devices, ADC readings and dialog state. It should then check that the catalogue and channels match the defaults, that both readings are 0.0, and that both dialogs are back to their initial state.